The helper that reads TTLs out of a pcap capture through tcpdump drops packets whose header line differs slightly from the one pattern it expects, such as an extra field between tos and ttl. TTL lists come back short or empty, so checks built on them fail. It should read the TTL from every packet's first line.

Today the helper runs tcpdump with -n -v over the file and matches each output line against a std::regex anchored at the start: one non-space token, then " IP (tos 0x<hex>, ttl <digits>,". That is brittle. Any extra field tcpdump puts between the tos value and "ttl", such as ECN markings, or a timestamp that contains a space, makes the line fail to match and the packet is silently skipped. std::stoi can also throw if the captured text is odd. The regex is also the only reason the file includes <regex>.

I'm replacing it with two substring searches. The line must contain " IP (tos ", and ", ttl " must come after it. Then I read the number with atoi. Continuation lines don't carry the " IP (tos " marker, so they are still skipped. Requiring ttl after ip stops a stray ", ttl " earlier on the line from being read. A test should feed lines with and without an extra field before ttl, plus indented continuation lines, and check that exactly one TTL comes back per packet with the right value.